The live GO bench always runs all three measures in a row: the TCP rounds, the paced pty run at 115200 baud, and the long memory run. That is slow when only one of them is being worked on. For serial tuning in particular, one wants to rerun just the pty measure. The bench should be able to run a single measure on request and still run all three by default. It should also report a median exchange or frame time next to each rate. Rates alone blur the typical exchange cost with occasional slow ones, so small per-exchange savings are hard to see.

Right now main() holds the whole bench inline. It shows the main panel and runs kRounds alternating TCP rounds of the minimal client, bare Transact and GO. Then it starts a pty simulator with pacing at baud index 4 and times the client, a 10-second GO run and bare transactions. It ends with the memory run over TCP for memorySeconds. Nothing is optional, so checking one serial-path change means paying for the TCP rounds and the memory run every time. FramePeriods only keeps sums: frames_, busy_, pauses_ and paused_. From those I can give a rate and a pause count, but not what a typical exchange costs.

The serial side is changing. Transact is getting a flush that is skipped when the queues are empty, and a direct write() for requests. The flush comment puts the saved cost at tens of microseconds on a pseudo-terminal, close to 1 % of an exchange. A 1 % shift in frames/s is easy to lose among the pauses. A median of the counted exchanges is not pulled around by a few slow ones, and it can be read directly against the wire time, 1000 / kWireLimit ms. That is the number I want printed.

For the median, FramePeriods gets a counted_ vector. Each period that falls under the pause limit is pushed onto it, and Merge appends the other object's periods, so the per-round objects still combine correctly in the TCP loop. Median() copies the vector and uses nth_element at size/2. For an even count that is the upper of the two middle values rather than their mean, which is fine for a bench. An empty vector returns 0, so a pty run whose port failed still prints instead of reading past the end. The copy is made only at report time, and the vectors stay small at these run lengths.

To make the parts selectable I move each measure into its own function: BenchTcp(port), BenchPty() and BenchMemory(port, seconds). I could have wrapped the three inline blocks in if statements, but the functions keep main readable and give each measure its own scope. That matters because the old code had to use names like serialClient to avoid clashing with the TCP `client`. The TCP and memory functions return false where main used to return 1, and main keeps that exit code. The pty function keeps its old behaviour of printing "simulator did not start" and carrying on. The report lines keep their wording and targets, with the median added in µs for TCP and ms for the pty, which shows whether GO's median frame matches the bare Transact median.

The option is --part with tcp, pty or memory. It is parsed in the same loop as --memory-seconds and --screens, so it needs a value and a trailing bare --part is ignored. Any other value gets a message on stderr and exit code 2, so a typo doesn't silently run nothing. With no --part, all three run in the old order. The TCP simulator is still started in main even when only the pty part runs. It's cheap, and BenchMemory uses it too. The usage comment at the top needs to mention --part.

There is no unit test for the bench itself. The serial changes it measures are covered elsewhere, in the test for stray bytes being discarded before the next request. For the bench I should check by hand that each --part runs just its section, that a bad value exits with 2, and that the medians look plausible against the wire limit.